The settings toolbar has tests for its behaviour (the back button and language change), but nobody can see how it looks under the dark and light themes without running the whole application. I want an opt-in way to get pictures of the bar in both themes for visual review. It must stay out of the normal test run, so the suite stays fast and writes no files unless someone asks for them.

The toolbar test builds a bare SettingsToolBarWidget under QTEST_MAIN with only QCoreApplication included. It checks the caption text and the back button's glyph, but it never loads the project's assets or a theme stylesheet, so nothing in it exercises styling. To render themed widgets I need a widget-capable application, which is why I include QApplication instead. I also call initPraluneAssets() so the ":/stylesheets/<theme>.theme" resources resolve. I read each theme file, apply it with qApp->setStyleSheet, show a freshly built bar resized to 640 by 32, wait briefly so polish and layout settle, and save grab() as a PNG. Building the bar after setting the sheet avoids repolish questions. I put this in the unit test rather than a separate tool because the widget and its setup are already here.

Gating on an environment variable lets the ordinary run QSKIP cleanly. The skip also names the variable, so a person knows how to turn it on. The test should QVERIFY that each theme file opens, so a missing resource fails loudly rather than producing blank pictures. Afterwards I reset the application stylesheet to empty so the other test functions keep an unstyled application. The output is meant for human eyes, so I assert nothing about pixels.